Screen readers and read-aloud can take some controls out of the order they appear in on screen. An alert's buttons laid out in a row, and the speak button pinned left of the page control, can be read right-to-left. The layout test does not catch this. Reading order should follow what the user sees.

The layout test walks `readingOrder(*screen)` and accepts each next text if its top is at or below the previous one's top, or if it starts right of the previous one's right edge. Two widgets on the same line share a top, so a right-hand button read before a left-hand one still passes. I am tightening the check. The next widget must start below the previous one's bottom, or start to its right. Side-by-side widgets then have to be read left to right, and a taller neighbour can no longer hide a misorder. Widgets stacked in a column that overlap vertically would now fail, so that case is worth watching when I run it.

This exposes real cases that need fixing alongside the test. `Alert::fitButtons` reorders the box's children only when it switches the row to vertical. In a horizontal row, the box's children are left in creation order, not in the platform's button order. It should raise the buttons in layout order in both orientations. The speak button is created after `pageControl_` but pinned to its left, so it needs stacking under the page control to be read first. Every screen should then pass the stricter order.